The Chinese error messages in the core, such as the one refusing to replace something that is not a regular file, are plain literals that Qt's translation tools cannot see. They should be collectable for translation under one shared context, so the messages can be offered in other languages, while the English text stays as it is.

When the target is neither a directory nor a regular file, such as a device, pipe or socket, `problemAtName` hands `InMessageLanguage` a Chinese `QStringLiteral` and an English `QStringLiteral`. lupdate only picks up text that is marked, so this Chinese sentence never reaches a translation file. I mark it with `QT_TRANSLATE_NOOP("Core", …)` and use the same "Core" context as the other core messages I am converting. Those include the `CurrentMessageLanguage()` ternaries, which should go through `InMessageLanguage` as well, so every message follows one pattern. I leave the English side as a plain literal.

`QT_TRANSLATE_NOOP` yields a `const char*`, not a `QString`. So `InMessageLanguage` probably needs an overload that accepts it, and that overload should probably look the text up in "Core". I still need to check this. Wherever `.arg()` is involved, it must run after the lookup, so the catalogue holds "%1" and not a string that is already filled in. This message has no placeholder. A test should make a pipe as the target and check that the same refusal comes back in both message languages.